The main window's user-facing text cannot be localised. Warning titles and messages, the save and open dialog titles, the file-type filters, the auto-start button label and the cycle button tooltip are all fixed string literals, some Chinese and some English. A translation file has no effect on them. The same holds for the list-file error messages. Every string the user reads in these places should be translatable. Changing the UI language must not change what is written into or read from list files, so list files stay interchangeable between languages.

Today MainWindow builds its visible strings directly. QString::fromUtf8 covers the Chinese ones: "警告", "停止" and "开始" on autoStartPushButton, the cycle tooltips, "确定删除选中行？", and the list save and open dialog titles and errors. QStringLiteral covers the English ones: the "Warning" title, "Save file failed!", "Contains illegal characters!", the too-much-data refusal and the file filters in saveLog and the list dialogs. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to route each one through tr() in MainWindow. I keep the existing source strings exactly, so the untranslated UI looks the same as now.

I use tr() instead of a separate string table or QCoreApplication::translate with a hand-picked context. Inside a QObject subclass, tr() gives the class name as context, which is the convention lupdate expects. In free functions such as listFileErrorText and the operation-row helpers there is no QObject. There I use QCoreApplication::translate with fixed contexts ("ListFile", "OperationRow"), which matches how the row-problem message already handles its select entries. WaveformDock::exportAs and LogFeatures::saveCsv show the same "Warning" and "Save file failed!" box as saveLog, so I convert them the same way to keep the wording consistent.

The risk lies in the operation names. operationText serves two purposes at the moment. It produces the keyword that toListRows writes to the list file, and parseOperation compares against it when the file is read back. If I simply made it translatable, a file saved in English could not be parsed in Chinese, and the reverse. So I split it. operationKeyword keeps the fixed "写数据", "读数据" and "写读数据" and is used for toListRows and parseOperation. operationText becomes the translated label for the table and its editor. The header comment has to state that the keyword belongs to the file format. Every caller of operationText still needs a look, to decide whether it is building file content or display text.

Some edge cases need care. The strings with %1 keep .arg applied after tr(), so a translation only has to keep the placeholder; TELKOR_BUFFER_SIZE and the list limits still get substituted. The filter strings such as "Text files (*.txt);;Any files (*)" go into the translation as whole strings. A translator must leave the patterns in parentheses and the ";;" separators alone, or the dialogs will filter incorrectly. getSaveFileNameWithSuffix probably reads the suffix from the filter, so a damaged translation could also break suffix handling. The Chinese list separator "，" in listed() also becomes translatable, since it is presentation only. The Chinese source strings depend on tr() reading the source as UTF-8. That is probably already the build's assumption, given that fromUtf8 is used everywhere, but it is worth confirming. While editing the includes, I also move transfer/savefilename.h into its sorted position.

Some other work comes with this. Existing tests that build list files through operationText, such as the listFile helper, must switch to operationKeyword. Otherwise they would silently depend on the display text. A translation source file probably needs regenerating so the new contexts appear in it.

A test should pin the following. For each Operation, toListRows writes operationKeyword's text, and parseOperation accepts exactly those three keywords and nothing else. Both should hold even when operationText returns something different under an installed translator. Ideally, a round trip of writeListFile and then reading back preserves each operation while a translator is active.